Fault schedules in the camera simulator (drops and stalls) are pinned to a moment the test has to name in the environment before the panel starts. Under load the panel can take long to come up, so a fault meant to hit at a known point on the test's own time line may already be over, or may land at the wrong time. Tests need a way to start the fault schedules only once they are ready, with no fault active before then. This keeps fault tests reliable on slow machines.

Today configureLocked reads MOULDPANEL_MVSIM_EPOCH_MS at configure time and restarts the single sim::Clock at that moment, or at "now" when it is absent. The same clock drives frame times and the drop/stall schedules that monitorLoop, REACHABLE and CameraEnumerateDevice check. The epoch has to exist before the panel process even starts. So any slow startup eats into the fault window. A test cannot set the epoch once it sees the panel is up.

My plan is to split the clocks. Frame times stay on clock, and a separate faultClock drives the schedules. The test names a file in MOULDPANEL_MVSIM_EPOCH_FILE. Until that file holds a non-negative number of milliseconds, the schedule time is reported as -1, which is before every fault. On the first good read, faultClock restarts at that epoch and stays anchored, so later calls do not touch the file. The reads happen under the SDK lock, so they are serialized. When no file is named, faultsAnchored starts true and the schedules count from configure time as before. An empty or missing file just reads as "not yet", so the test can write it whenever it likes. I drop the old variable rather than keep two ways to do the same thing. Any test harness still setting EPOCH_MS needs a look.

In the sim tests I want to check this through enumeration with B2's drop=0+1000. First, before the file exists, both cameras are listed. Then, right after writing "now", B2 is dropped. Last, with an epoch a minute in the future, both are still listed. cleanup must unset the variable so other tests keep the old behaviour.